The test helper that describes a config file for the session tests is called `ConfigSpec`, and its instances are called `spec` throughout the suites. That name suggests a specification of expected behaviour. In fact the struct only says what the generated JSON config should look like: hardware type, allowed product IDs, COS type entries, operation logs and UART paths. Please rename the struct and its usual variable name so they say plainly that they describe the shape of the config file. Every test that builds a config should read the same way, and nothing about the generated file or how it is loaded should change.

Today the helper defines `ConfigSpec`. Its defaults are `hwType` "usb", empty `pids`, a `cosTypes` vector holding one default `CosTypeEntry`, plus operation logs and `uartPaths`. `configText` takes one of these, parses a JSON template with `config_test::parse`, replaces `hw_type`, and adds the `support_pids`, `support_cos_types`, `operation_logs` and `uart_paths` arrays from the fields. It then prints the result. `ConfigFixture::useConfig` writes that text to `configPath()`, points `ZEL_T7410_CONFIG` at it, and asserts that `ConfigManager::getInstance()->loadConfig(1)` returns `kOk`. The behaviour is fine. The problem is the name. "Spec" next to test code reads like an expectation or a test specification, but this value is only input: a description of the file the manager will load.

I am choosing `ConfigShape`, with `shape` as the parameter and local variable name. It says what the struct is without implying anything is being checked. I could keep `ConfigSpec` as an alias, but that leaves two names for one thing, and new tests would keep picking up the old one. The struct is test-only and has few users, so a straight rename is cheap. I will rename the type, the `configText` parameter, the `useConfig` parameter and the field accesses inside `configText` together. That way the helper reads consistently from top to bottom.

Every caller has to follow. In the session tests, locals named `spec` become `shape`, and the field assignments stay the same, including `cosTypes`, `hwType`, `uartPaths`, `pids` and `cosTypes[0].updateFirmware`. The USB session tests mostly pass a default-constructed value to `useConfig`, and those calls only change the type name, while the case that sets `selectiveSuspend` also renames its local `spec` to `shape`. Other suites may use the old name too, so I should search the project for any remaining `ConfigSpec` before calling this done. Leftovers will simply fail to compile, so I will catch them either way. Layout-only tidying in a neighbouring test file can go along with this, but it does not interact with the rename.

No field, default or JSON key changes, so the generated config text should be byte-for-byte what it was, and `useConfig` still loads it the same way. No new test is needed. What matters is that the existing enumeration, retry, firmware-update, calibration and product-identifier tests still build and behave as before. That confirms the rename touched names only.